The main window's "Резервная копия ...", "Отчёт по введенной информации" and "Справочник" menu commands need to work. Backup should save the whole database to a file the user chooses, showing a busy message meanwhile. Report should cover a chosen period or all time. The reference-book editor should open.

The main window class gets its commands wired in groups from the constructor: ConnectSearch, ConnectNavigation, ConnectDocumentCommands. Nothing in the header declares handlers for actBackup, actReport or actVocab, so these three are probably still unwired. I'll declare three handlers and one connect method, implement them in their own source file, and call the connect method once from the constructor after ConnectDocumentCommands. Each handler runs through RunReportingErrors so a failure turns into a message instead of escaping the slot.

For backup, I build the save dialog fresh on each use with an sql suffix. I show PlzWaitFrm with a static busy text. While MakeBackup runs, I pump events but leave out user input, so the window repaints and stray clicks aren't handled mid-backup. If MakeBackup throws, I hide the busy box and rethrow. The success message appears only after the file is finished.

For the report, the "all time" checkbox passes no start date. Otherwise the end is dtTo plus one day, so the last chosen day is included.

Tests should check three things. A cancelled dialog does nothing. A backup error hides the busy box and shows no success message. The report's end date is dtTo + 1.